Solvane has no command-line interface. Running it with --help or --version still opens the main window. The whole program needs a display even to report its version. The upcoming network server's listen address can only come from the settings file. I want --help, --version, --listen ADDRESS:PORT and --no-listen. Help and version should print and exit without creating a window. Bad arguments should produce a usage error with a nonzero exit code. This would make Solvane scriptable and packageable.

Today main constructs QApplication straight away and hands it argc and argv. Nothing reads the arguments, so an informational query like --version starts the whole GUI. I will parse first, before QApplication exists. I'll convert argv with QString::fromLocal8Bit and pass the list and SOLVANE_VERSION to a pure ParseCommandLine. It returns an outcome with an action, exit code, text and options. If shouldExit() is true, main writes the text with fputs, to stdout for exit code 0 and to stderr otherwise, and returns that code. I'm not using QCommandLineParser after QApplication because that needs the application object, and with it a display.

A pure function is easy to test. The tests should pin down several things. No arguments means Run with nothing overridden. --no-listen sets noListen. --listen accepts IPv4, the equals form and bracketed IPv6, and the last one wins. Help beats version, exits with code 0 and lists every option. The server that will honour the options doesn't exist yet, so main keeps them as [[maybe_unused]]. The build also needs the new source and the test target wired in.